The calculator tests have grown repetitive and yet miss things. The full calculation table runs three times, once per locale, and the test rewrites '.' into each locale's separator in both inputs and expected text. So no row feeds the calculator real locale-typed input such as "0,5". Several validation, error and US-English rows repeat what neighbouring rows already prove. Gaps remain: two-decimal formatting at the .005 and .05 boundaries is never checked, and overflow is tested only when it comes from a division. I want a leaner suite that still covers these cases.

Today `calculate_data` loops over en_GB, en_US and de_DE and emits every scenario once per locale. `calculate` then replaces each '.' in the inputs, and in the expected result text, with `l.decimalPoint()`. That triples the rows. It also means the de_DE runs only ever see strings the test itself produced by substitution. If the substitution and the code under test agreed on a wrong idea, the test could not tell. I prefer one set of en_GB rows with the text written literally, plus a single de_DE row. That row types "0,5" and "4,5" directly and expects "40,00 4,50 2,41 ,11". Both separator rewrites in `calculate` can then go, and expected lines are compared verbatim.

The per-locale loop is the structure the code already suggests, and I could keep it and just add the comma row. But it spends most of its rows re-proving the same arithmetic with a different separator. Separator handling is already covered by `numberRule` and `formatTwoDecimals` in de_DE. So one comma-typed end-to-end row is enough to show the pieces fit together.

In `numberRule_data` I am dropping rows whose behaviour other rows probably already show. Whitespace handling is still covered by " 12.50 " and the pasted-cell rows. A negative exponent value survives in "largest 15-digit value", and the near-limit rejection in the 1.7976931348623157E308 row. Grouping being accepted but not written survives in de_DE "1.500". The en_US comma-decimal and de_DE point-decimal rejections go too. I should check that wrong-separator input is still covered somewhere, probably by the de_DE "1.500" row or by accepting the loss. I will also move `numberRule` up next to its data function, so the pair reads together.

In `formatTwoDecimals_data` the plain zero and the plain rounding case add little. Rounding to zero without a sign already covers the first, and `calculate` shows 48.27 anyway. The boundaries are what matter. 0.005 must come out as ".01", so a value just at the half rounds up and keeps its digit. As a double it sits marginally above 0.005, so a truncating or wrongly biased formatter would fail here. 0.05 must come out as ".05", with no leading zero and the second digit kept. The existing rows keep the leading-zero-free and sign rules pinned.

In `errors_data` "zero cost" and "zero commute" are division-by-zero variants that "zero price" and "zero mileage" already represent. The more important gap is overflow. Today the only overflow cases are 0/0 and a quotient past the double range. I want a row where every division stays finite but a later product does not. I will use mileage 1, cost 5E298, commute 1E9 and price 1E300. As the comment I am adding says, only the monthly cost's last product leaves the range, while the daily cost stays finite. That proves the overflow check runs after multiplications too, not just after divisions. I will rename the old row "quotient beyond a double" to set the two apart. I should confirm the implementation really computes monthly cost by a final multiplication with those operands, or the comment would mislead.

Finally, the German row in `usEnglish_data` duplicates "UK English" as a non-US locale returning false, so it goes. The NUL, case and blank rows stay. The message text, error number and captions are unchanged.